Writing a show to USB gives no sign of how far the write has got. For long shows the busy dialog sits still, and the user cannot tell whether anything is happening. The download should report records written out of the total so the dialog can show real progress.

Right now downToUsb2 calls EffectWriter::write(snapshot, path) and only looks at the result's ok flag and error once the write is done. Nothing is reported while the file is written, so the window's ProgressDialog cannot move. I plan to pass the writer a progress callback through a hooks structure and emit a downloadProgress(done, total) signal from the handler. DownloadFlow can then forward it to the dialog when one is open. The totals have to count records as the file holds them, so a clip frame longer than a tenth counts as several records.

The writer may report every single record. Emitting a signal for each one would flood the window's event queue on a long show, because the signal has to reach the window. So I keep the last whole percent and emit only when it changes. I guard the division with qMax(1, total) so an empty total cannot divide by zero. On the writer side, a test should pin down that the reported counts run 1..N in order and end at the total, including slower clip frames. It should also check that the file size still matches expectedFileSize.